When a user opens a photo from Explorer that the program cannot show, the user is not told which file failed or why, and it is unclear what gets saved. This holds for a fresh start and also for a second copy handing the file to the one already running. A missing file, a file that is not a picture, a damaged picture and an oversized one should each be named in a single notice that gives the reason. None of them should be stored as the photo or the folder. Users should not be left guessing why nothing appeared.

The in-process tests in the other files already expect drop and open-dialog routes to name the unshowable file in one notice. That notice reads "Cannot show "name": why.", with the four reasons from the bad corpus. When several files fail it reads "None of the 2 files can be shown." followed by "missing.jpg" and its reason, though it was dropped second. What no test covers yet is the path through a real program started from Explorer's command line, plus the hand-off from a second instance. I want an end-to-end test in RealProgramTest that runs the actual executable against the same corpus, so the command-line route probably has to give the same notice as the other routes.

For each bad file I start the program with it and wait until NoticeText equals the expected sentence. Then I start a second copy with the next file in the list, wrapping around with modulo, and require that it exits with 0. Whether the second copy's file gets its own notice or is merged with the first depends on timing. If both arrive within about a second, the combined form may apply. So I only check that the notice ends with the handed-over file's quoted name and reason, taking everything after "Cannot show ".

After closing, the program must exit with 0, and both the stored Photo and Path must be empty, which I check as "|". Cycling the list means every reason is exercised both at start-up and through the hand-off. The oversized case pins the exact wording about 30000 x 20000 pixels and 64 megapixels.